Command buttons in the main window are identified by bare numbers from 0 to 20. The numbers show up as table entries when the title band, style bar and panels are built, as the index into the button array, and as cases in the command bar's switch. Nothing connects a number to what the button does, so adding or moving a button means checking magic numbers by hand across several files. Each button should be identified by a named command, and a click should run that command's behaviour. The behaviour should also be reachable apart from the button, so it can be tested and reused.

Right now `MainWindow::buildTitleBand` and `buildStyleBar` each declare a local `Button` struct whose first field is `int index`. They build a `CommandButton` from that index and store it at `m_commandButtons[b.index]`. `buildPanels` fills slot 6 with the paper settings panel's close button and creates slot 20 by hand for the library frame. `buildHiddenControls` then passes `button->index()` to `commandfaces::face`. The meaning of each index lives elsewhere: in `CommandBar::dispatch`'s switch, and in `PositionButtons`, which has `centreButton = 14`, `resetButton = 19` and a `directionOf` that maps 7, 8, 17 and 18 to nudge directions. Nothing stops two of these from drifting apart.

`form.commandButton(Command(i))` already takes a `Command`, so the scoped enum exists. I'll make it carry the whole job. Both `Button` structs get a `Command command` field, and the tables use names such as `Command::NewCard`, `Command::Open`, `Command::ItemLeft` and `Command::ResetItemPlace`. Each name has to match the number it replaces, for example Save is 9, Open is 10, CentreItem is 14 and CloseLibrary is 20. Getting one wrong would quietly attach a button to the wrong face or behaviour. `CommandButton` needs a constructor that takes a `Command` and a `command()` accessor. Its `mouseDown` signal should pass a `Command` so that `PositionButtons::press` can compare against `Command::CentreItem` directly. Array slots become `m_commandButtons[std::size_t(command)]`. `commandfaces::face` still takes an int, so I convert with `int(button->command())` at that call and leave the face table as it is. The library close button gets its own local variable; I assign it to the array after it is placed, rather than indexing slot 20 three times. The `PasteOnePoint` row becomes too long once the enum name goes in, so I wrap it.

For dispatch I could keep the switch and just rename the cases. But the switch mixes every command into one function, and it is hard to trigger a command without clicking. Instead I'll give each command a `QAction` owned by `CommandBar`. The action's text is the button's tooltip, or the caption when the tooltip is empty. The button's `clicked` signal triggers the action. Each handler connects to its own action's `triggered`, and so does `hideHover`, which keeps the old behaviour where dispatch hid the hover first. Open and Save still call `showLibraryPanel` with an int, so they pass `int(Command::Open)` and `int(Command::Save)` and that API stays put for now.

Edge cases come next. The loop in `CommandBar` ran from 0 to 20 inclusive. It becomes `i < commandCount`, where `commandCount` now sits next to the enum instead of being a private constant in `PositionButtons`. `PositionButtons` used to skip null buttons. Every slot is now filled, including 6 and 20, so I drop that check. `state.nudgeButton` stays an `int16_t` and is cast back to `Command` in `nudgeStep`. The position buttons have no handler in `CommandBar`, so their actions fire but only hide the hover there; they keep acting through `mouseDown` and `mouseUp`.

Other places need the same treatment: `PaperSettingsPanel` must build its close button from `Command::ClosePaperSettings`, and `CommandBar` needs `<QAction>` plus an `action(Command)` accessor. Any remaining user of `index()` or `commandClicked` still needs a look.

The test should click each command's button and check, with a `QSignalSpy` on every action, that exactly its own action fired once and no other did. The paper settings panel and library frame should be shown first so their close buttons can be clicked. Print is skipped because its dialog is modal.